The print preview dialog ("Drukowanie") opens at its minimum size, which is cramped for reading pages. The page thumbnail strip also wraps into extra columns inside its narrow fixed-width panel. The dialog should open larger, and the thumbnails should form a single vertical column.

Today the constructor of TPrintPreviewDialog only calls setMinimumSize(800, 661). I expect the window then opens at roughly that size, leaving the page preview small beside the settings tabs. A minimum is still worth keeping for users who shrink the window, so I give the dialog a larger starting size with resize(1200, 900) and leave the minimum as it is. The window manager can probably still adjust this on small screens.

In BuildPreviewPanel the Thumbnails list is in IconMode with a TopToBottom flow. IconMode in Qt turns wrapping on, so once the column overflows the list starts a second column, and that column does not fit in the fixed 130-pixel width. Setting wrapping to false keeps one column that scrolls vertically. That is better than widening the panel. A test should pin the dialog's initial size and check that isWrapping() is false on the thumbnail list.